Reading small ANSI text files is written out by hand in more than one place. This file reads version files and the downloaded versions list, and the codec tab reads the smart-install list, each with the same steps: read the file, reject it if it is too large, cut at the first zero byte, convert to wide text. The copies can drift apart. I want one shared way to read such files, with the behaviour of these readers unchanged.

Here, the local helper ReadAnsiFile reads the whole file with ReadWholeFile. It returns an empty string if the read fails or the size exceeds the given limit. Otherwise it keeps the text up to the first '\0' and converts it with AnsiToWide. ReadVersionText calls it with kMaxVersionFileBytes, and clUpdateCheck::Run calls it on the temp file with clReceiveBuffer::kDefaultLimit. The codec tab code repeats the same sequence inline for the smart-install file with its own 1 MB cap. I am moving this into a shared header, TvSmallTextFile.h, as ReadSmallAnsiFile(path, limit). Both callers here pass their existing limits. The codec side gets a dedicated reader for the smart-install text. I am not folding the limit into each call site because the callers differ: versions files are capped at 64 KB, the download at the receive buffer's limit, and the install list at its own size.

The shared function must keep the exact semantics. A file of exactly the limit is accepted and one byte more is rejected. A missing or unreadable file gives an empty string. A zero byte ends the text, and a file without one keeps all of its bytes. Whether the includes for ReadWholeFile and AnsiToWide are still needed here needs a look after the move. Tests should cover the limit boundary, truncation at an embedded NUL, the empty result for a missing file, and ANSI-to-wide conversion of a typical version line.